Today nothing stops a second copy of Zolvar from starting on the same data directory. Two instances then open the same config and database and share one folder without either knowing about the other. Only one instance should run per data directory. A second launch should bring the running instance's window to the front and end quietly with status 0 instead of starting again. A restart started by the app itself must still work while the old process is shutting down.

Today the start-up header describes prepare_startup as creating the directory tree, reading config.json, opening the database and building AppState. Any failure becomes a StartupFailure whose text the caller prints before exiting with kStartupFailureStatus. Nothing guards against a second process on the same data directory. I want the lock taken right after the directory structure exists and before config or the database is touched. When another instance holds it, start-up has to end, and it must end with a message but not as a failure. The simplest path is to reuse StartupFailure and give it a status field that defaults to kStartupFailureStatus. The "already running" case sets it to 0. The caller then probably needs to exit with that status instead of the constant, and that still needs a look. Started gets a shared_ptr to the lock so it lives until the process ends.

There are two edge cases. First, restart_app starts the new process while the old one still holds the lock, so the old process sets an environment variable and the new one waits up to kRestartLockWait (10000 ms) before giving up. Second, the lock file may not open at all. Then the app should warn and start without a lock rather than refuse to start. The running instance must handle SIGUSR1 by presenting its window. The file name, the variable name and the wait go in the header as constants so the restart code can share them. A test should check that a second launch exits with 0, that the holder receives SIGUSR1, and that a restart waits for the lock.